Several dialogs, among them the 3D chart dialog and the menu setup dialog, each build the classic "MS Sans Serif" dialog font by hand at 11 px, and some keep private copies of a helper that does the same. The dialogs should share one definition of the dialog font, so the face and size stay consistent and can be changed in one place.

Right now the Trotace3D constructor creates a QFont itself. It sets the families "MS Sans Serif" and "Microsoft Sans Serif", sets the pixel size to 11 and applies it with setFont. TForm_menu does the same with a local called plain. Zaznam_vzorkovani has its own file-local DialogFont(pixel_size, bold), and the shared setup-dialog header defines an inline DialogFont with bold defaulting to false. These are copies of one recipe, and one of them could drift from the others. Because the setup-dialog header already has an inline DialogFont with the same name, a private copy may also collide with it if both come into the same translation unit.

I'll move DialogFont into its own small header and have the setup-dialog header include it, so AddDialogLabel and the other helpers keep working. Trotace3D and TForm_menu will call DialogFont(11), and the anonymous-namespace copy in Zaznam_vzorkovani goes away. The resulting font must stay the same: the same two families, 11 px, not bold. A test should check the family list, the pixel size and the bold flag for both the default and the bold variant. The header's comment also needs to stop describing font sizing that now lives elsewhere.